The stamping fuzzer pads the content in front of the input with a single repeated byte. That brings markers to the window boundaries, but it never produces long periodic data with a flaw in each period. That is the data on which a candidate search that tests only a few marker bytes degrades. Inputs of a few kilobytes can't reach that scale on their own. The fuzzer should be able to build tens of kilobytes of such data, so the search's fallback paths get exercised and checked against the reference.

Right now the fuzzer reads a padding byte from data[4] and prepends `padding` copies of it, where `padding` is computed from the number of reads, the window size, the marker length and the shift. Constant padding puts markers where they straddle windows, which is why the padding exists. But a run of one byte is the easy case. The new marker search tests two rare marker bytes, or eight spread ones, and it falls back to another search once candidate verification costs too much work per byte. That budget only gets stressed when the data keeps matching the tested bytes and then fails in verification, over and over. Periodic content with a defect in each period does this, but only if it runs far past what a small fuzz input can spell out.

So I'll turn data[4] into a unit length of 1 to 128. I'll take that many leading bytes of the content as the unit, or fewer if the content is shorter. Then I repeat the unit to fill `padding` and truncate to exactly `padding` before appending the content. That way the fuzzer controls the period and its flaw through the same bytes that follow. Truncating keeps the window arithmetic exact. When the content is empty I use a single NUL as the unit, so the fill loop can't spin forever. The reference check is unchanged and still covers every byte of the result. The header comment describing the input layout has to say what the fifth byte now means.